Tests that drive the Orun screen sometimes lose a keystroke. The settle helper reports the page ready before its start-up sequence is done; the last answer about the item's type redraws the dimensions and wipes any typed key. Waiting should cover that final step.

Today RoadFixture::waitUntilSettled polls until Flash.pending() is "0", the screen is not Busy(), and the session holds nothing. None of these say whether the page has finished its start. That start ends with the answers about the item's type, and the last of them redraws the dimensions. A key sent after the checks pass but before that redraw is lost, which probably explains the flaky failures. Adding a fixed delay would be fragile. The page already tracks what it needs: Orun.state.navicode and Orun.state.shownFor. I mean to also require that navicode is non-empty and that shownFor equals it. The non-empty check matters because two empty strings would match before any item is loaded.

The other Orun fixture has the same wait and needs the same condition. There I can probably also drop its explicit 20000 timeout and use the default. A test should pin down that a key typed straight after settling survives, with the dimensions redrawn before the typing and not after.